A headless run given a huge `ticks:N` can hang. While the timer is paused or has a period of 0, ticks should return at once. While it runs, one run should deliver at most 10,000,000 ticks in total. Anything more should be refused with a one-line error and exit code 2.

Today the headless loop applies each action in turn. The `Ticks` helper counts `k` from 0 to `n` and skips the body with `continue` when `Timer1` is not running. So `ticks:9223372036854775807` spins through every step even when nothing happens. With the timer running, it also advances `NowMs` and calls `Timer1Timer` that many times. I change `Ticks` to stop as soon as the timer is not running.

For the cap, the parser can't know whether the timer will be running, because that depends on earlier actions such as `menu:Animate`. So I check in the action loop, just before `ApplyAction`. I ask the form how many ticks this action would actually deliver, keep a running total across the run, and compare with `ticks > kMaxRunningTicks - ticks_run` so the sum can't overflow. On refusal, I print "kinemo: <action>: a run delivers at most … ticks while the timer runs", call `FormClose`, and return 2.

Tests should pin down three things:
- Paused and zero-period runs take maximal counts and leave `SimTime` at 0.
- A single count over the limit is refused, and so is a cumulative one. The message names the offending action.
- No state file gets written after a refusal.